When a language server sends a very large reply, such as one of tens of megabytes, the client copies the whole message body out of its receive buffer, which doubles memory use for a moment. Large final replies should be handed on without that extra copy.

Right now extractMessages scans frames with scanFrame. For every Complete frame it builds a new string from m_buffer at bodyStart with bodyLength, then moves pos past the frame. The body is therefore copied, and for a huge reply both the buffer and the copy live in memory together. The usual case is a single frame that reaches exactly to the end of the buffer. When bodyStart + bodyLength equals m_buffer.size(), I can move the buffer into the body, erase the header prefix, and leave m_buffer empty. Erasing at the front still shifts bytes within the same allocation, but it does not make a second allocation. That is the point of the change.

Once the buffer has been taken, nothing is left to scan. So I reset pos, m_searchedUpTo and m_reportedJunk and break out of the loop. I still need to check that whatever code runs after the loop and trims m_buffer up to pos behaves correctly when pos is zero and the buffer is empty. Tests should check three things: a lone frame gives the exact body, two frames back to back still give both bodies, and a frame followed by a partial header still takes the copy path and keeps the tail.